Decide which site an absolute address belongs to by the same web-address rule used elsewhere: when campaign addresses are stored, when campaigns are selected and when members are sent on. Today it can accept addresses that those parts refuse, such as ones with control characters.

Today Place_Of_Address decides for itself what counts as an absolute web address. It takes Scheme_Of(address), requires it to equal "http" or "https", and requires "//" right after the colon. Only then does it pass the authority, cut at the first "/", "?" or "#", to Place_Of_Authority. That check is its own. It never looks for a control byte, so an address with a tab or a line end still gets a place. It also gives a place to a bare "http://" with nothing after it. Meanwhile the URL syntax check, the campaign field check, the PTC selection and the click and surf programs are all moving to Is_Web_Address. I want this function to use that same rule, so it never answers for an address that the rest of the program refuses.

So I gate on Is_Web_Address first. That rule accepts only "http://" or "https://" followed by at least one more byte, so I can drop the separate "//" test and skip scheme.size() + 3. The rule accepts the prefix in any case, which means the "http" or "https" comparison no longer decides anything. I still need to check that Scheme_Of's length matches the text before the colon. I also need to see how Place_Of_Authority treats the scheme when it arrives in upper case, since it probably expects lower case. Tests should cover a mixed-case scheme, an address containing a tab, a bare "http://", "http:/x" and a plain address that resolves as before.